The events log reports each channel's peak only in digitizer counts and volts. A station that knows its sensors, meaning each sensor's sensitivity and units, still leaves users to convert every peak into ground motion by hand, and the conversion depends on which sensor feeds which channel. The end-of-event JSON lines and the CSV rows should also give each channel's peak as ground motion, in the sensor's units, when a sensor is configured for that channel's group. Without a sensor, nothing should change. Readers that take CSV fields by position must keep working.

Today `EventEndJson` writes one object per channel in `per_channel`. Each object holds the channel number, whether it triggered, its first trigger time, its peak ratio, the peak counts and peak volts, and whether it clipped. The CSV header has 7 leading fields, then 12 peak counts and volts for channels 1 to 6, then 4 more: coincidence, calibration, clipped_channels and peak_filter. The place passed to the JSON functions carries only network and station. `EventCsvRow` takes just the event and the id, so nothing in this code knows about a sensor.

The station can now describe a sensor for channels 1-3 and one for channels 4-6, each with a sensitivity in volts per input unit and units such as M/S or M/S**2. The natural home for them is `TEventPlace`, as a two-slot array of optional sensors. Dividing a channel's peak volts by its group's sensitivity gives the ground motion at the sensitivity's frequency. I keep this as a plain division rather than deconvolving the full pole-zero response. The peak is of a band-passed series unless the band-pass is off, and one scalar per channel is what a log line can honestly carry. The header comment should say that the value holds at the sensitivity's frequency, so nobody reads it as broadband.

The calculation lives in one small helper so the JSON and the CSV cannot disagree. The helper picks slot 0 for zero-based channels below 3 and slot 1 for the rest. It returns nothing when the slot is empty or when the sensitivity is not above zero. Config parsing should already refuse a zero sensitivity, but the guard costs nothing and avoids writing an infinity or NaN into the log.

In the JSON, `peak_ground` and `ground_units` appear only for a channel whose group has a sensor, so lines from stations without sensors stay exactly as they are. In the CSV, the new fields go after peak_filter, since fields are only ever added at the end. That means 12 more columns, ch1_peak_ground and ch1_ground_units through channel 6. Both are empty when there is no sensor or when the channel is not taking part. `EventCsvRow` gets the sensors as a defaulted trailing parameter, so existing callers still compile. The callers that build the place and write rows probably need to pass the configured sensors through, and that wiring still needs a look. The ground value should be formatted the way peak volts are, with six significant digits.

The existing test needs its expectations moved. The header grows to 7 + 12 + 4 + 12 columns. The four named fields become a slice ending at index 23 instead of at the end. With no sensor, the JSON per-channel object has no `peak_ground`, and the last 12 CSV fields are all empty.

A new test should pin the sensor case. A 1500 V/(m/s) sensor on 1-3 turns 0.0812345 V into 5.41563e-05 with units M/S, and turns channel 2's 0.00012 V into 8e-08. Channel 4 has no `peak_ground` until a 1.02 V/(m/s²) accelerometer is set on 4-6; then 0.004 V gives 0.00392157 in M/S**2. In the CSV, header 23 and 24 should be ch1_peak_ground and ch1_ground_units. The row should match at those positions, channel 3 should stay empty because it does not take part, and the column after channel 4's units should be empty too.